On Windows, when the host cannot create its spool file in the temp folder, it always reports EACCES. That happens whether the real cause was a missing folder, a full disk, an over-long name or something else. Users and callers get a misleading "permission denied" and chase the wrong fix. The spool failure should report the same errno that output-file creation already reports for the same Windows error. A full disk should read as ENOSPC and a missing path as ENOENT. The two code paths should agree on how Windows create failures become errno values.

The output-file code has a private helper, CreateError, in its anonymous namespace. It maps the last Windows error of a failed create to errno. Access-denied and write-protect become EACCES. File-exists and already-exists become EEXIST. An over-long filename becomes ENAMETOOLONG. Path-not-found and file-not-found become ENOENT. Disk-full and handle-disk-full become ENOSPC. Everything else becomes EIO. CreateTemporary uses it to decide whether to try a shorter name form on ENAMETOOLONG, or to give up on anything other than EEXIST. CommitOutput uses it when MoveFileExW fails. Meanwhile, CreateSpoolFile in the host code hardcodes EACCES when GetTempPathW or GetTempFileNameW fails, which throws the real cause away.

I could write a second switch in the host file, but then the two mappings would drift apart. I'd rather move the existing function out of the anonymous namespace and give it external linkage in the quenvale namespace. I'll rename it ErrnoOfCreateError so it reads clearly from another module. I'll also change the parameter from DWORD to unsigned long, which is the same type on Windows. That lets the header declare it without pulling in windows.h. Both existing call sites switch to the new name and behave the same. The host file then includes output_file.h and calls quenvale::ErrnoOfCreateError(GetLastError()). The declaration in output_file.h still needs adding and checking.

One edge case is worth thinking about. GetTempPathW returning zero, or GetTempFileNameW failing, may leave a last error outside the mapped set, and that now reports EIO instead of EACCES. That is more honest than a blanket permission error, but any caller that treated EACCES specially from the spool path needs a look. GetLastError must also be read right after the failing call. The short-circuit in the condition keeps that true, because nothing runs between the failure and the read.

Tests should check the mapping for each listed Windows code. They should also check that an unknown code gives EIO. For the spool path, a test that points the temp path at a missing directory, if the harness allows it, should see ENOENT rather than EACCES. The existing retry on ENAMETOOLONG in CreateTemporary should still pass unchanged.